When the chart pages are handed to a window and that window is destroyed, the line series that outline the two bar charts (impulse and step) stay alive and leak. Everything the charts create should be freed along with the pages, the bar outlines included.

In ChartPages' constructor, each of the two bar series is built as a QAreaSeries around a freshly allocated QLineSeries, which becomes its upper series. An area series does not take ownership of its outline, and nothing else parents that QLineSeries. So once the pages are reparented into a window and the window is destroyed, the area series probably go with their charts while the outlines are orphaned. I keep a local pointer to the outline and parent it to the area series right after constructing it. That ties its lifetime to the area without a second ownership scheme. I prefer this over deleting the outlines in a ChartPages destructor, because the pages can outlive ChartPages once a window owns them.

For the test, I build a ChartPages and hold QPointers to the upper series of Series3() and Series4(). I reparent every page from Pages() onto a scoped QWidget and let it go out of scope. Then both pointers should be null.